Several source files no longer match the layout our formatter produces. Some long boolean expressions and string assignments sit on continuation lines the formatter would break differently, and adjacent string literals such as "\x1b" "0*180TC" sit on one line where the formatter splits them. Other long calls and declarations are wrapped where they would fit on one line. Running the formatter over the tree produces noisy whitespace churn that hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this test file, AltKeyFaults computes isField as one long expression that starts right after the equals sign and continues on an aligned second line. In the setup dialog test, the XML answer string is split across two lines, aligned after "answer =". The expected sent vector holds "\x1b" "0*180TC\r" as two literals on one line. None of this is wrong in meaning. It just differs from what the formatter emits. The formatter puts these right-hand sides on their own indented line after the equals sign, and it puts each of the adjacent string literals on its own line.

I could hand-edit these spots to look nicer, or merge the split literals into one string. Merging "\x1b" and "0*180TC" is a trap, though. The literals are kept apart on purpose, because "\x1b0" would be read as a longer hex escape and swallow the following character. So I keep them as separate literals and take whatever line breaks the formatter gives, even where the result reads a little oddly. The same holds for the escape-prefixed literals in the other test files. The aim is for the formatter to settle to a fixed point, not to match anyone's taste.

The matching whitespace-only edits probably touch the discovery field tables, DeviceList::AddDevice, the font dialog initialiser list and one-line accessors, and the command-line and device-model tests. Each of those still needs a look after the formatter runs. Nothing should change at runtime. The existing tests, such as the QCOMPARE on sent and the XML-driven address checks, should still pass unchanged. A second formatter pass should produce no further edits, which is what a format check should confirm.